Exporting a large database to standard output first builds the whole export in memory and only then prints it. Memory use then grows with the size of the database. Output to the console should stream out bit by bit, so that peak memory stays small however many entries there are.

Right now exportEntries calls writeExport into one std::string holding the whole export, then writes that string to session.console().out() in one go. For a big vault, the full text sits in memory next to the table itself. The CSV writers already fill their buffer in 64 KiB steps through CsvOut, so the natural fix is a second writeExport overload that hands each step to an ExportSink callback. Only one step is then held at a time. In the stdout branch I pass a lambda that writes each piece straight to the stream. I flush at the end and keep the existing stream-state check and error message.

The file branch stays as it was. It still builds the whole string, and the existing checks for existing files and force come after the build. Streaming to a file would need its own rework of how the file is written, so I leave that for later.

A test should check that the streamed stdout output is byte-for-byte equal to the string overload for every format. It should cover an empty table, where only the header is emitted, and a table large enough to cross several 64 KiB steps. The non-CSV formats need a look, to make sure the sink overload handles them too.